Today set-address and set-baud always work through broadcast address 0, so they are only safe when a single module sits on the bus. I want them to accept --address naming the one module to change, so it can be re-addressed or re-clocked in place while the rest of the bus stays untouched. A list, a file or all-found makes no sense here and should be refused with a clear usage message. Renaming a module to the address it already has should also be refused.

In the command table, set-address and set-baud each have a values function, newAddress or newSpeed, but no check function. Nothing looks at --address, so a user can pass a range, a file or all-found and it is silently ignored. Commands::setAddress is about to learn to write to settings.address when it is non-zero, check with addressFree that the new address is not already taken, and read back at the new address. The parser therefore has to make sure --address, if given, names exactly one module.

I am adding settingCheck, used directly by set-baud. It fails when --address is set and either allFound is on or addresses.size() is not 1. The message uses ModbusFrame::MinAddress and MaxAddress and echoes the raw value. When --address is not set it returns empty, so the address-0 path still works. I am not writing separate checks for each command: the rule is the same for both, so one function serves both. For set-address, newAddressCheck wraps it and adds one more rule: if settings->address equals settings->value, the write would change nothing, so it says the module already has that address.

Tests should pin down several cases: no --address passes; a single address passes; "1-3", "1,3" and all-found are each rejected for both commands; and set-address with --address 5 and NEW 5 gives the "already" message. That last case probably needs settings->address to be filled from addresses before the check runs, and I still need to confirm that happens.